Tests spell out cards as raw numeric codes in some places and as written text ("Jh Jd 2h…") in others. Each test file also has its own helper for reading cards and building hands. The card-reading helpers should live in one shared place so every test writes cards the same readable way.

In this test file, `codes` calls `readCards(text, kCardCount + 1)`, checks `read.ok()` with `EXPECT_TRUE`, and copies `read.cards` into ints. A local `hand` builds a five-card `Hand` from those codes. Other test files now use a shared `hand(...)` and a `cards(...)` that turn written text into `CardCode`s. So this file's private `hand` duplicates the shared one, and it would probably clash with it. I'm dropping the local `hand` and letting `codes` call the shared `cards(text)`, converting the `CardCode` vector to ints for the callers that still want numbers.

One thing changes in behaviour. Error reporting for bad text moves out of this file: it no longer goes through `EXPECT_TRUE` with the read error. How the shared `cards` reports a bad card, and what deck-size bound it reads against, still needs a look. Existing tests that use `codes` and `hand` should keep passing unchanged.